Large JPEGs are decoded at the largest eighth of their size that fits the long side, often an odd fraction such as 3/8 or 5/8, which is slow to decode. Decoding should be quicker while the result still keeps enough resolution. The header comment describing this should stay accurate.

Today jpegScaledSize() steps up from 1/8 and stops at the largest M/8 whose rounded-up long side is at most longSide. So a 4000 x 3000 picture limited to 1600 comes out at 3/8 (1500 x 1125), and 2400 x 1800 at 5/8. libjpeg's half, quarter and eighth scales use the vectorised inverse transforms, so they decode much faster than 3/8 or 5/8. I will first try the largest of 8/8, 4/8, 2/8 and 1/8 that fits. I keep it if its long side is at least five eighths of longSide; otherwise I fall back to the old search over all eighths. The full-size case still returns early when side is at most longSide.

The fast path can return a good deal less than asked for, so the file's header comment must stop saying "somewhat smaller". It should name halves, quarters and eighths and point to jpegScaledSize(). The tests need new expected sizes. With longSide 1600, 4000 x 3000 becomes 1/4 (1000 x 750) and 2400 x 1800 becomes 1/2. 1700 x 1000 still falls back to 7/8, since 1/2 gives 850, below 1000. The camera-rotated case also changes.